When a dispatcher exports a report and answers Yes to the question about opening the file, nothing happens if the computer has no program for that file type. There is no message either, so the dispatcher cannot tell whether the export failed or where the file went. The file is saved, but the attempt to open it fails silently. The dispatcher should get a clear warning that the file was saved but could not be opened, along with its full path.

Right now `ExportThroughDialogs` chooses a path, writes the file and asks whether to open it. On Yes it calls `dialogs.openFile(path)`, which on the desktop is `QDesktopServices::openUrl`. That call returns a bool, but the lambda throws it away and `openFile` is typed as returning void, so a failure to open the file is never noticed. The fix is to have `openFile` return that bool and to add a `tell` callback to `TExportDialogs`. The desktop version of `tell` is a `QMessageBox::warning` under the same question title. I keep the message text in a separate `NotOpenedText(path)` function and declare it in the header, so tests can compare against the exact string instead of copying it. The path goes through `QDir::toNativeSeparators` so Windows users see their usual separators.

I could have shown the warning inside the desktop `openFile` lambda. Routing it through the dialogs struct keeps the decision testable without a real message box. Each callback is still checked before use: a missing `openFile` or `tell` is skipped, and a No answer never tries to open anything. The export still returns true whenever the file was written, since saving succeeded either way. Every test that stubs `openFile` now has to return a bool. The form-view test should have `openFile` return false and check that `tell` receives `NotOpenedText(path)` exactly when the answer is Yes, and that nothing is told on No.